In the editor's window setup, several state fields have names that no longer say what they hold. These are the highlighted source/group/target indices and the grid origin coordinates. The fields should be renamed so their meaning is clear and matches the naming used elsewhere in the reorganised interface object, with no change in behaviour.

Today setupGraphics resets highlightedSource, highlightedGroup and highlightedTarget to -1. It also computes gridOriginX as (width - 1210) / 2 + 234 and gridOriginY as (height - 648) / 2. The interface object's header is being regrouped so that each screen's state has a clear home. In that scheme the grid origin is really the page grid's placement, so I'm renaming it to pageGridX/pageGridY. I'm shortening the highlight fields to highlightSource/highlightGroup/highlightTarget. The arithmetic and the -1 reset stay exactly as they are. Only the names change.

A plain rename is the right size for this. Restructuring the layout maths at the same time would blur what the change does. Every reader and writer of the old names has to follow. That includes the header declarations and the drawing and hit-test code, which I still need to search through. The window-life test also asserts the grid value, so it should now check pageGridX against the same formula. That keeps the behaviour pinned.